The "inner stars" performance table for SearchAndDo does not cover digit-class patterns. I want cases where `#` matches runs of digits that get re-scanned from many starting places in one long word, so a quadratic slowdown in digit matching would show up.

The table returned by Routines() already times SearchAndDo on long single words. There are cases for plain literals, stars, and DNA-style patterns such as `*g*?c*` over an "acgt" word built by OneLongWord. None of them uses `#`. I take `#` to mean a run of digits, and that matcher can probably be restarted at every position of a digit-only word. If it rescans the whole run from each start, the cost becomes quadratic, and no current row would catch that. I am adding two rows under the same "inner stars" group with the kLongWord size. The first is `#5` over a word of repeated "5". There the leading `#` competes with the literal 5 for the same characters at every start. The second is `1*#x` over a word of repeated "1". There the star lets `#` begin anywhere after the first 1, and the trailing `x` never matches, so every split gets tried and fails.

I am using the existing SearchingOf and OneLongWord helpers rather than writing new generators. This keeps the new rows comparable with the DNA rows. A short comment tells readers that these rows are about digit runs being re-entered from many places. What these rows should pin down is how the time grows with n. Roughly linear growth is fine. Quadratic growth points to the digit matcher. I still need to check whether the matcher itself needs memoization once timings come in.